The app-level tests that run with a shortened time scale are flaky under ThreadSanitizer. These include the line-owner test that runs scan, poll, overview and commands together, as well as the overview and port-loss tests. Instrumentation slows every thread, so tight timings meant for normal builds make replies arrive late or overlap. The tests should pass reliably in sanitizer builds without weakening them for normal builds.

Right now LineOwnerAppTest passes its scale straight to AppFixture, 0.05 by default. The overview reader's timeout is fixed at 20 ms so a read fits between the shortened 200 ms polls. Under ThreadSanitizer the simulator's replies and the reader threads run much slower. A 20 ms timeout then expires before an honest reply arrives, and the strict simulator can see a new poll while the slowed reply is still in flight. The test would then report overlap or "no answer" that the code did not cause. So the problem is the test's timing budget, not the behaviour under test.

I'll route the fixture scale through SanitizedTimeScale from the shared support/Sanitizers.h header, which the port-loss and overview tests use as well. That keeps one place deciding how much to stretch time under TSan. The reader timeout is set directly rather than through the scale, so it needs its own bump: 80 ms when kUnderThreadSanitizer is set, 20 ms otherwise. I still need to check that 80 ms fits inside whatever the stretched poll period becomes. Normal builds should keep exactly today's values, so the overlap assertions stay as strict as they are now.